CompleteTable has grown into one long function of about two hundred lines. It chooses the primary key, redefines columns, rebuilds the table, renumbers row references, adds triggers and indexes, and all of it shares a dozen local variables plus two lambdas. That makes each step hard to read, hard to review and risky to change. I want the same work split into named steps that each read on their own. The behaviour must not change: the SQL issued, the savepoint handling, the order of the steps and the messages reported as lost all stay exactly as they are.

Today CompleteTable looks up the stored table and reads its columns. It then opens a "mendora_keys" savepoint and, inside one try block, does every step in turn. It picks the first primary index and checks with CheckUnique whether the rows allow it. It finds an AutoNumber INTEGER column that can become the row id. It builds the new column list with NOT NULL, DEFAULT and the INT downgrade. When anything changed it rebuilds the table, either copied aside into temp "mendora_copy" for small tables or through a renamed "mendora_rebuild" table. Finally it adds the counter triggers, the required triggers, the indexes and the stored properties. Any EngineError rolls back to the savepoint and records a single loss message. The phases talk to each other through locals: primary, keep_primary, integer_key, changed, counters, required_by_trigger and lost.

The trouble is the shared state. It is implicit, and the function is too long to hold in mind. The natural way out is a small class in an anonymous namespace, where that state becomes members and each phase becomes a method: choosing the key, defining columns, rebuilding, renumbering row references, adding counter and required triggers, and adding indexes. Run keeps the savepoint and catch exactly as they are, so the single rollback still covers every phase. I prefer this to free functions that pass a struct around, because seven pieces of state would otherwise thread through every signature. The two lambdas, stored_column and has_columns, become const member functions.

One spot needs care. In the current code changed starts as keep_primary and is then set true as NOT NULL or a DEFAULT is applied. So the key step must set changed_ to keep_primary_ before DefineColumns runs. DefineColumns must only ever set it true, never reset it. The rebuild condition, changed && !stored.empty(), stays the same.

The OLE and child-table updates are the only part whose structure shifts. They currently run inside the rebuild, between filling the copy and dropping the original, and each is guarded by integer_key being set. I pull them into their own method, called only when integer_key_ is non-null, at the same point in the rebuild. They have to stay before the DROP, because their subqueries read the old rowid from the original table. The complex-column loop loses its per-iteration integer_key check, which the outer guard now covers.

There are edge cases to keep. The early return when FindTable finds nothing must still produce an empty list without opening a savepoint, so the lookup stays in CompleteTable and the class gets the found TableInfo. Members hold references to connection and described, which is fine because the object is temporary inside one call. Run moves lost_ out. primary_ points into described_.indexes, so AddIndexes' pointer comparison primary_ != &index behaves as before. The what_ string and every loss message must read exactly as they do now.

Tests should pin the visible behaviour. A table whose primary key rows are unique should be rebuilt with an AutoNumber INTEGER key as the row id, with OLE and complex-child rows renumbered. A table with a duplicate key should report the loss and get a plain index. A required column with existing NULLs should get the two triggers. A default SQLite cannot express should be reported. A forced engine error should leave the table untouched, with the single combined message.